Wired M-Bus telegrams that announce security mode 5 or 7 cannot be opened today. The filler check, the decryption for both modes, the MAC comparison and the choice between "wrong key", "MAC failed" and "readable" all live inside the wireless telegram handler. The wired decoder and the command-line tool therefore cannot report a wired frame's security mode, whether it was decrypted, or why it stayed unreadable. This logic should be usable by both paths and give the same verdicts everywhere. Wireless results must not change, and a wrong key must never yield records.

Right now `WirelessTelegramHandler` holds all of the security handling privately. An anonymous namespace defines the 2F idle filler, the GMAC authentication type 8, `startsWithFillers` and a little-endian `putLe` helper. `parsedCleanly` accepts `EndOfData`, `ManufacturerData` and `MoreTelegrams`. `open` runs CBC decryption for mode 5 with the mode 5 IV. For mode 7 it calls `decryptMode7`, which refuses as `Unsupported` when there is no message counter, when the MAC length is unknown, or when a MAC is present and is GMAC. Otherwise it derives the encryption and MAC keys, builds the MAC input into `m_macInput`, compares the tag, decrypts and wipes the keys. After decryption, `open` returns `WrongKey` if the fillers are missing or the records do not parse cleanly, then `MacFailed` if the tag did not match, and `None` otherwise.

Wired telegrams are about to carry the same modes. The CLI will print `securityMode`, `decrypted` and `security`, and the fuzz harness gets a key for frames that announce encryption. A second copy of this logic in the wired decoder would drift from the first. So I'm moving it into one shared protocol-level component beside `Aes128` and `WirelessSecurity`. The headers are moving from `scan/` to `mbusprotocol/` at the same time, so the includes here change to the new paths.

In the handler, `parsedCleanly` becomes a forward to the shared check, and the filler tests use the shared version. Mode 5 becomes one call taking key, meter, access number and blocks. The three-step ending of `open` becomes a single verdict call given the data, the parsed records and `macMatches`. The verdict must keep the old order: an unclean parse means `WrongKey` even if the MAC also failed, and a clean parse with a bad tag means `MacFailed`.

`decryptMode7` keeps its signature, so `open` is untouched there. It now passes the AFL, the meter address and two spans of `m_frame`: one from `tplPosition` to the end as the authenticated tail, and one at `macPosition` of `macLength` bytes as the received tag. It also passes `m_macInput` as a scratch buffer so nothing is allocated per telegram. The shared function returns a `WirelessUnreadable`, and success is `None`. I'm not splitting it into "check support" and "decrypt" calls. Keeping the refusal inside the shared code means the wired path cannot skip it.

One edge case needs care. The old code only sliced the frame at `macPosition` when `macLength > 0`, but the tag span is now built unconditionally. When there is no MAC, `macPosition` must still lie within the frame, or `subspan` misbehaves. I need to check how the layout sets it in that case, and guard it if needed. `tplPosition` must likewise not exceed the frame size. The earlier plaintext path, where data already start with 2F 2F and parse cleanly, stays in the handler and still returns without decrypting.

Tests should pin several things. Wireless mode 5 and mode 7 results stay identical: readable, `WrongKey`, `MacFailed` and `Unsupported` for a missing counter, an unknown MAC length and GMAC. Every corpus frame's JSON still matches its golden byte for byte. The fuzz harness must never get records out of a frame decrypted with the wrong key, and a wired mode 5 frame should decrypt and report `decrypted`.